The test's `compiled()` helper opens the compiled Windows resources file, slurps it into a string and parses it, all inline. That read-and-parse step belongs with the resource parser, so other callers can load a .res file from a path without copying the file-reading boilerplate.

Right now `compiled()` keeps a static vector built by a lambda. The lambda opens `WINDOWS_RESOURCES_FILE` as a binary ifstream and throws `std::runtime_error` if the open fails. It then streams `rdbuf()` into an ostringstream and hands the string to `parseResFile`. None of this is specific to the test. I'm moving it into the parser module as `readResFile(const std::string& path)`, declared in `res_file.h` next to `parseResFile` with a comment that it throws `std::runtime_error` when the file cannot be read. I could have kept the lambda and only tidied it, but any other caller wanting to load a .res file by path would have to copy it again.

The error text becomes "cannot open " plus the runtime path. That is the same text as before, now built with string concatenation instead of compile-time literal pasting. The static initialisation stays lazy and one-time, and an exception still propagates on first use. Afterwards the test no longer needs `<fstream>` or `<sstream>`; those includes move to the implementation file. The test still needs `<stdexcept>` for `std::runtime_error`, so I include it directly instead of relying on it arriving transitively. A test could pin down that `readResFile` throws on a nonexistent path.